Today the program keeps to one running copy only among starts that can reach the same local socket, meaning the same settings folder and the same session's runtime folder. A start from cron, ssh, another terminal or another desktop session, or one with a different settings folder over the same program folder, does not see the running wizard and runs beside it on the same databank. Only one copy should ever run per program folder, whoever starts it. A timed update should hand over with the usual "no update was made" exit. An interactive start should end and say that the program is already running for this program folder.

Right now SingleInstance::claim probes a local socket named by defaultName, which depends on the settings folder and on the user's runtime folder. If a copy answers, the later start asks it to come forward and gets false. If nobody answers in time, it raises InstanceNotAnswering. If the socket is free, it listens and reports true. Main reads a false claim in an update run as a hand-over and ends with kExitHandedOver. Otherwise it just returns. The trouble is that the socket name is not tied to the thing that must stay exclusive, the program folder and the databank inside it. A start with another XDG_RUNTIME_DIR, or none at all as under cron or ssh, or with PELLARY_SETTINGS pointing somewhere else, gets a different name. It finds nobody and happily opens the same databank.

I want something that every start over the same program folder meets, whatever its environment. The natural choice is an advisory lock on a file in the program folder: flock with LOCK_EX | LOCK_NB on ".pelmon.lock", opened O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW with mode 0600. The first copy keeps the descriptor until the destructor closes it. The kernel drops the lock when the process dies, so a crashed copy leaves no stale state, which a pid file would. I keep the socket for its real job, bringing the window forward. When the socket answers, that path still wins and heldElsewhere stays false. Only when the socket cannot be reached but the lock is taken do I set heldElsewhere_ and return false, without ever creating the server.

There are edge cases. If the program folder does not exist yet, there is nothing to keep apart and the start fails on its own, so lockProgramFolder returns true. If the open itself fails I also let the start go on rather than lock the user out. I take the lock before probing so that the decision reflects the moment of the claim, and I reset heldElsewhere_ at the top of claim.

Main has to tell the two false cases apart. An update run is unchanged: any false claim logs AnotherCopyRuns, prints "no update was made" and ends with kExitHandedOver, so a scheduler does not count it as an update made. For an interactive start with heldElsewhere I raise InstanceNotAnswering with a message saying the program is already running for this program folder in another session or terminal and should be closed there. The header comment and the claim contract need rewording to promise one copy per program folder.

The unit test that now says another settings folder is another program becomes wrong. With PELLARY_SETTINGS changed, a new SingleInstance must fail to claim and report heldElsewhere. Only after PELLARY_HOME moves to another folder may a claim succeed. The first knocking start must report heldElsewhere as false. The test has to create home() first, since the lock is skipped without a program folder.

I also want an end-to-end test with the real binary from PELLARY_TEST_BIN. It starts a cue_setting wizard under one XDG_RUNTIME_DIR and waits until ".pelmon.lock" cannot be flocked from outside. Then three starts each need the right exit code and stderr text: a timed start from a second runtime folder, a timed start with no runtime folder, both ending with kExitHandedOver and "no update was made", and a wizard start from the second runtime folder, ending with 1 and "already running for this program folder". The wizard must still be running afterwards. Once it is killed, the lock must be free again, which shows that the lock goes away with the process.